Parts of the source are out of step with the project's formatting style. Trailing comments in the SessionEvent struct are aligned to several different columns. Some declarations and calls are wrapped at a shorter width than the rest of the code uses. This makes the next real edit carry unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The header that declares SessionEvent has trailing comments that do not line up. The first five members (channel, nick, address, toChannel, notice) put their comments at one column. The members after them (what, fields, change) put theirs at a wider column. The raiseMessage declaration also wraps its parameters earlier than the line width the rest of the code fills. Similar drift shows up nearby: the JOIN and PART helpers in the session source, the for-loop over nick-refusal numerics, the SASL Setup struct, the roster's comment column, and several test case initialisers. The likely cause is code written or edited without the formatter being re-run after its settings changed.

I will run the project's formatter over the affected files rather than hand-align them, so the result is exactly what a later formatting pass would produce and stays stable. In the struct, the first five comments move right to match the column of the longer lines below them. raiseMessage gets re-wrapped so that toChannel fits on the first line. Nothing semantic moves: member names, defaults, parameter order and types all stay the same. No new test is needed. Success means the build and existing tests pass unchanged, and re-running the formatter leaves these files untouched.